Several test fixtures each define their own helpers for building host input events, such as a bare event, a key event and a typed key. The copies have drifted apart in signature and in what they fill in. The tests should share one set of event builders so the fixtures stay consistent and are easier to maintain.

This test fixture header defines inline `record`, `key` and `typed` in `kel::test`. `record` sets only the type. `key` adds keyCode, charactersIgnoringModifiers and modifierFlags, with flags defaulting to 0. `typed` makes a KeyDown and appends a single TextOp carrying the text. Another fixture has static versions with different signatures: `record` also takes x and y, and `key` takes an optional text that it appends only when non-empty. Other tests build events by hand field by field. I will move the helpers into a shared support header, `tests/support/HostInput.h`, drop the local copies here, and have the other tests include it and pull in `test::key` and `test::record`.

The shared `record` needs optional x and y. The shared `key` needs flags to default, since one caller passes only type, code and chars, and it needs an optional text. One hand-rolled caller appended text only on KeyDown, and the static `key`'s text parameter is not guarded by type, so I need to check whether that KeyDown-only condition belongs in the shared `key`. Callers of `typed` in this fixture's tests probably still need it, so the shared header should keep it. Tests should confirm the typed events still produce exactly one text op and that mouse coordinates carry through.